The run log can be shared with other programs that append to the same file. When one of our appends fails part-way, the log is cut back to the length it had before our write started. If another program has added its own entry in the meantime, that entry is destroyed too. A failed write should only ever remove our own partial bytes, and never another program's entry. When our torn bytes cannot be removed, the failure report should say that a torn entry is left. The reporter should also get the log path and the reason separately, not a ready-made English sentence.

Today appendWhole opens the file for unbuffered append through QFile. It adds a line break in front if the file does not already end in one, then writes the record and flushes and closes. On any failure it calls resize(before), where before is the size read when the file was opened. Between that moment and the failure, another process appending to the same log can have added its entry past before. Resizing to before removes that entry along with our fragment. QFile also does not tell me where my own bytes landed, because with append mode every write goes to whatever the end is at that instant.

So I will write the record myself with ::write on the QFile's handle, looping over partial writes and retrying on EINTR. A write that returns 0 counts as ENOSPC. After each successful chunk I ask lseek for the current offset, which on an append descriptor is the end of what I just wrote. I count the bytes written in done. On failure I cut back only when fstat shows the file still ends exactly at that offset, meaning nobody appended after my bytes. Then I truncate to that offset minus done. If anything was appended after my bytes, I leave the file alone and return just the reason. If my own ftruncate fails, the reason gets ", a torn entry is left". The reason now comes from strerror on the saved errno, since QFile's errorString no longer reflects these calls.

There are edge cases. If done is zero, nothing of mine is in the file and nothing is cut. The success path no longer checks a close error; the file closes when the QFile goes out of scope. The check for an existing trailing line break stays as it is.

In WriteLog, the reporter now gets filePath_ and the failure as two arguments, so the caller probably composes its own wording. The reporter's type in the header and every place that installs one still need a look and must follow. A test should pin down that a failed append never shortens the log below another writer's later entry. It should also check that a torn entry standing alone at the end is cut back to the prior size.